The memory-bound test in OndaraTreeLarge skips only under AddressSanitizer. Under ThreadSanitizer it still runs, and that sanitizer's shadow memory also leaves no address space to bound. The test should skip under ThreadSanitizer too, so the TSan suite runs clean.

Right now under_a_memory_bound_no_saved_variable_is_lost_in_silence skips when SYMDB_TEST_ASAN is set. Its reason, that shadow memory leaves no address space to bound, holds just as well for ThreadSanitizer. The other work going on here is about running the suite under TSan: atomics in the fake probe, locking the selection in DATA_ImportRaw, and dropping the shared _pQueueLock variable. That makes this test the next one to trip over the sanitizer rather than over a real fault. I probably cannot reuse the ASan macro, because it seems to stand only for ASan.

GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I combine it with the ASan flag into one boolean and keep the same skip message. Clang reports TSan through __has_feature(thread_sanitizer) and may not define that macro. I still need to check which compiler the TSan build uses before I rely on this. In normal builds the test still runs, and the skip is all I expect to see under TSan.